When the model-based check of the slot index fails, its message reads "finding key-N after key-M", and it is unclear which key was misplaced and which key was just filed. The message should make that relationship obvious, so that failures can be diagnosed quickly.

In runAgainstModel, every 997th operation and after the last one, firstMisplacedKey walks keys up to distinctKeys + 10. For each key it compares index.find against the model and returns the first key that disagrees. The failure text is currently built as "finding " + misplaced + " after " + key. That is ambiguous: "after" could mean the lookup came after the other key in the probe sequence instead of after the insertion. I want the text to name the misplaced key first and then say plainly that the mismatch was found after filing the other key.

Since misplaced is already a fresh string owned by the caller, I can drop its const and append to it in place with ", found after filing " and the key. That avoids building temporaries. Inside firstMisplacedKey I also drop const from key, so that returning it can move rather than copy. The empty-string case that means "no mismatch" is unchanged. A test should force a mismatch and check that the message begins with the misplaced key name and contains the filed key after the new wording. Any test that matches the old "finding" prefix probably needs updating.